When an xlsx file comes from libxlsxwriter, every formula result is treated as missing, even when the writing program supplied the real computed value. Those results should be kept. Only the placeholder 0 that libxlsxwriter writes for results it was not given should count as missing.

Right now lacksResult reports any formula cell as lacking a result when it has no stored value or when the workbook asks to recompute on open. The second case is too broad. libxlsxwriter sets that flag on every file, but it stores 0 only for formulas whose result its caller did not provide. Where the caller passed a value, the stored value is genuine, and discarding it loses data. So when recompute-on-open is set, I'll treat a cell as lacking a result only if it is a numeric cell holding exactly "0". The trade-off is that a formula whose true result is 0 also looks unresolved, but a 0 in such a file proves nothing either way. A missing value still means no result, which covers openpyxl. An empty value is a stored empty text, such as LibreOffice's result for ="", and must stay a real result.

The comment on m_resultsRecomputedOnOpen should say the 0 applies only to results the writer was not given. Since formula-without-result cells are also kept, setFormulaWithoutResult should count them toward maxCells. Tests should pin down several cases under recompute-on-open: a given nonzero number is kept, a text result is kept, and a numeric 0 is flagged. Without that flag, a numeric 0 should be kept.